Running a match search reads and formats every column of every candidate row (surface, budget or price, note or zone) before it checks purpose and type. Most rows fail on those two fields alone. The search should skip that extra work for rows that cannot match, so large searches run faster.

Today MatchRule::match does everything in one call. It compares purpose case-insensitively after trimming. It checks type containment in either direction, with the verdict cached in m_verdicts by type key. Only then does it score surface and the rest. The caller, scoreRow, builds a full RequestTerms or PropertyTerms from columns 1 to 5 through shown() before calling match. So every rejected row has already paid for locale formatting of its longer texts. I want to split the purpose and type test into its own public method. It returns false when there can be no match, and match calls it first, so the cache and the logic have one home. scoreRow then fills only purpose and type, asks that method, and reads columns 3 to 5 only when it passes. I could instead make match take lazy values, but that bends the interface for a single caller.

When a row passes, match runs the type test a second time. That costs little, because the verdict is cached, but match still needs the trimmed offered type for later scoring. Results must not change. A test should confirm that match and the two-step path agree on purpose mismatch, on type containment each way, and on trailing whitespace. It should also cover the m_verdicts clearing path. Other callers of match probably need no change.